When you press "Save To File" in a save window to start a log, the file dialog opens with the generic title an open dialog uses and an "Open" button. If you pick a name that already exists, it is taken over without any warning. That reads like loading a file, not writing one. The dialog should say what it is for, with a "Save Log" title and a "Save" button, and it should behave like a save dialog. A typed name that does not exist yet must still come back exactly as typed, and choosing a name must not create anything.

Today FileDialogChooser::chooseFile takes a parent, an initial folder and a filter, and nothing else. It builds a fresh QFileDialog each call, sets the folder and filter, and forces QFileDialog::AcceptOpen with AnyFile. It uses Qt's own dialog and clears the default suffix, so the path comes back as typed. Because the mode is always AcceptOpen, the button reads "Open". The title is whatever Qt picks. Overwriting an existing log gets no confirmation. The chooser has no way of knowing that the caller wants to save.

I will let the caller describe the choice through a FileChoice value that carries a title and a ChooserMode. The chooser then sets the window title when one is given and picks AcceptSave for ChooserMode::Save. Qt then labels the button "Save" and asks before replacing an existing file. I considered hard-coding AcceptSave, since the save window is probably the only caller right now. But a chooser named for files in general should not assume every use is a save, so passing the mode keeps open-style uses possible. Because the title is applied only when it is non-empty, a caller that does not care about the title gets Qt's default.

AnyFile and the native-dialog opt-out stay as they are. The reason for avoiding native dialogs widens a little, and the comment should say so: some desktop dialogs refuse a name that does not exist yet, and some add their own extension. The test that a typed new name comes back unchanged and creates nothing still has to pass in save mode. So does the test that cancelling never hands back an earlier choice. Every FileChooser implementation has to take the extra parameter. That includes the fake chooser in the save-window tests, which should also record the title and mode so those tests can check that SaveWindow asks for "Save Log" in save mode. The fixed chooser in the timing tool also needs it. SaveWindow::cmdSave_Click passes the new argument.

In this test file I will add a shared kSaveLog choice with the title "Save Log" and ChooserMode::Save, and pass it in every call. The folder-and-filter test will also read the dialog's window title. It will find the QDialogButtonBox and take the text of the button whose role is AcceptRole. I strip '&' before comparing with "Save" so a mnemonic ampersand does not break the check. The existing assertions on folder, filters, the own-dialog option and typing a new name stay.

One edge case is that AcceptSave now prompts before replacing an existing file. The typed-name test uses a name that does not exist, and the cancel test starts in an empty temporary folder, so no prompt should appear. If one ever does, whenDialogOpens has a timeout that closes the modal window, so the test fails instead of hanging.